The FTP client has no way to ask the server whether one file exists, or when it was last modified, short of listing the whole folder. It also cannot ask for names that a plain listing leaves out, such as hidden files. Callers need both: a cheap check on a single remote file that reports success or failure asynchronously, like the other operations do, and an optional listing that includes hidden names.

Right now EnumFiles takes no argument, and once the data connection opens it always sends a bare LIST, so hidden entries never show up. I'll give it a defaulted withHidden flag so existing callers keep the current behaviour. The flag can't go straight onto the wire: LIST is only sent later, from the data-socket connect handler. So I'll keep it in a member, m_blnListHidden, set it in EnumFiles, and append "-a" there when it is set. LIST already takes a path argument, so passing "-a" through the same channel fits.

For the single-file check I'll add opGetFileTime next to the existing operation codes, a GetFileTime method that sends MDTM, and an OnGetFileTime signal. Like the other operations it has to go through RaiseCompletion and be accepted by CancelAsyncMethod. In the reply handler, a 213 ends the operation and reports ftpSucceeded. Any other reply goes through RetryInAnsi, and to RaiseFtpError when RetryInAnsi does not retry it, so the failure text lands in LastFtpError. MDTM also has to be listed in takesPath and given a state in stateForVerb. An empty path or a busy client just returns. A test should check that a 213 succeeds, that a 550 fails, and that the LIST command carries "-a" only when it is asked for.